Names are now carried as UTF-8, but the name key used to match a split set's first piece still upper-cases bytes as if they were in the ANSI multibyte code page. Non-ASCII names can then key wrongly and fail to match. Matching should treat names the same way the folder snapshot does.

Today NameKey copies the name and runs MakeUpperMb over its bytes. That treats the string as code-page MBCS text, with lead and trail bytes. Other parts of the code now hold names as UTF-8:
- FolderSnapshot takes char* names and converts them with WideFromUtf8.
- The source listing keeps one name per file.
- Window text is read through the W API and turned into UTF-8.
- RestoreChain::IsFirstPiece compares NameKey(name) against m_expectedFirstPiece.

Upper-casing UTF-8 bytes by MBCS rules can split or miss characters. The result can also disagree with how FolderSnapshot keys the same name. I don't want a second case-folding routine, so I'll give FolderSnapshot a narrow KeyOf that round-trips through its wide Key and have NameKey call it. That way both sides key the same way by construction. This file then includes folder_snapshot.h instead of mbcs_text.h.

The wide BareNameOf overload probably has no callers left now that IsFirstPiece and CopyFirstPiece take char*. I'll drop it, but other files still need a check. The old code skipped empty strings, so KeyOf must handle an empty name without trouble.

Tests should pin down that:
- a non-ASCII name and its case variant give the same NameKey;
- NameKey agrees with what FolderSnapshot::Find matches;
- an empty name stays empty.